When I drag a scroller's knob, it drifts away from the pointer and runs ahead of it. The knob is drawn over the whole length of the bar, but a drag is measured along a shorter groove that leaves room for arrows the scroller does not have. Dragging should keep the knob under the pointer. Paging, hit testing and the knob's placement should stay as they are.

In subControlRect the knob is placed over the whole rect. The groove is inset at both ends by an arrow size. That size is PM_ScrollBarExtent, or zero when SH_ScrollBar_Transient holds. The sub-line and add-line parts are zero-sized rects parked at the far end. The toolkit probably maps the pointer to a value through the groove's length minus the knob's length. Since that span is shorter than the span the knob really moves along, the knob moves faster than the pointer. The fix is to have SC_ScrollBarGroove return the whole rect. That way the drag is measured along the same length the knob is drawn over.

Once the groove no longer reserves space, the arrow computation has no use, so I drop it. SubLine and AddLine become one empty rect at the top-left, which nothing hits. I leave the slider and page areas as they are, including the page areas taking in the knob's edge pixel. That matches the toolkit's own bars.

The header comment that calls the old drag measurement a kept quirk needs rewriting. The geometry test also has to change. The groove should equal the bar's rect, the arrow parts should be empty, and every other part should still match the style-sheet reference. The drag test should check that the knob start moves by the drag distance, clamped at both ends. It should no longer compare values with the reference, whose knob runs ahead.